The USB stall test is too loose to prove the stall behaviour really happens. It accepts zero waits when the host stops reading, and it never checks that lines were dropped. It should require exactly one write to wait out its time limit and fewer USB lines than UART lines, so a quiet regression gets caught.

Today the test in UsbStall, AHostThatStopsReadingGetsWholeLinesOnly counts how many writes waited for the host and only asserts `waited` is at most 1. The comment above it says that one write waited for its time limit and the rest found room or gave up at once. Zero passes just as well, though, and zero would mean the stall path never ran, for example if the buffer were big enough or the wait were skipped. The test also checks that the USB lines are complete, more than 20, and all known. Nothing checks that any were lost, so a port that buffered everything would pass.

I'll tighten the wait check to `waited` equal to 1, matching the comment. I'll also add a check that `usb_lines.size()` is less than `uart_lines.size()`, since UART gets every line and USB should lose some while the host is stalled. I'm keeping the lower bound of more than 20 lines and the whole-line checks, so the test pins down three things: lines were dropped, lines were kept, and none were torn. Whether the timing makes exactly one wait deterministic still needs a look at the stall and time-limit code.